Both print paths choose how many renderers to run from the machine alone, through the VX_RENDERERS override or the processor count. A document that gains nothing from odd and even pages rendering at once still gets two renderers. The choice should also depend on the document.

Today RenderersForThisMachine, in the render pipeline source, returns VX_RENDERERS when it is exactly "1" or "2". Otherwise it counts the processors in the affinity set and returns 2 when there are three or more, because pwgfilter keeps one processor for itself. Both callers use it: CupsFilterJob::Render, whose debug line reports the count, and RenderCopies on the pappl side. Neither caller looks at the document, so a second renderer probably gets forked even when there is no second page for it to render.

I'm moving the decision into its own renderer_choice unit, with a function that takes the document path. Both callers already hold the path, as m_strDocument and pszDocument. I'm keeping the decision out of RenderDocument so that RenderJob stays plain data the caller fills in, and I'm noting on nRenderers which function picks the value. The old declaration, its definition and the sched, cstdlib and cstring includes come out of the render pipeline. The environment override and the processor rule probably carry over into the new function, and that needs checking. A document that cannot be read or inspected should probably fall back to one renderer. Tests should pin down three things: VX_RENDERERS still wins, a document that gains nothing from a second renderer gets one, and a many-page document on a machine with three or more processors still gets two.